Today the only way to run a program through the Windows process layer is the call that starts a command line and blocks until it ends. Ported code that starts a program, keeps working, polls for it in time slices, reads STILL_ACTIVE while it runs, or starts it in a different current folder cannot be expressed. We need the usual Win32 start/wait/exit-code/close sequence with its familiar names and return codes. A program must run in the Windows current folder it is given, and a folder that does not exist or is a file must be refused with ERROR_DIRECTORY.

The header now offers CommandLineToArgvW, FindProgram, and a blocking call that starts a command line and waits for its end. The comment on that call already describes it as CreateProcessW followed by WaitForSingleObject and GetExitCodeProcess. Those steps exist only inside it, so callers cannot use them on their own. I want to expose them under their Win32 names so ported code reads as it did on Windows. The blocking call can probably be rebuilt on top of them, but I still need to look at the implementation.

The handle is a shared_ptr to an opaque StartedProcess. The host has no separate thread object to wait on, so process and primary thread are one thing. That gives me cheap copies, and "empty" means closed. CloseHandle resets the pointer, and after that WaitForSingleObject returns WAIT_FAILED and GetExitCodeProcess returns false. Closing a handle before the program ends must not kill it. The program is reaped only when someone waits for it, so the implementation has to remember a status it has already collected. That way repeated waits and exit-code queries keep working.

I could include windows.h-style macros, but the layer has none, so I declare the constants as inline constexpr values with the real Win32 numbers. For StartupInfo I keep only showWindow. The host has no windows, so the field just travels with the program. The current-directory rule is subtle: the program's name is resolved by FindProgram from the caller's current directory, even when another directory is given for the program to run in. A directory that is missing or is a file gives ERROR_DIRECTORY. The program then runs in the host folder that maps to that directory, and it receives the emulated environment.

Tests should cover these cases. WaitForSingleObject with a short timeout returns WAIT_TIMEOUT while GetExitCodeProcess reports STILL_ACTIVE. Repeated slices then reach WAIT_OBJECT_0 with the right exit code. A closed handle gives WAIT_FAILED. A script should also see the given current folder, both in the emulated variable and in its host working directory.